The encrypted-call test checks only one direction and one suite. It feeds clear packets and the far end's protected packets into the session and checks that only the protected ones are heard. It never looks at what the session itself sends. It also never tries a replayed packet, a tampered payload or tag, a packet under another key, or the short-tag suite. The test should cover both directions across the sequence wrap in both suites, so that a fault in the sending side or in the 32-bit-tag path cannot pass unnoticed. The nearby DTMF tests should go through the session's public entry points.

Today `srtp()` builds ten packet pairs around sequence 65532. Each pair is a clear 400 Hz packet followed by a 1 kHz packet that the far end protects with AES_CM_128_HMAC_SHA1_80. It sends them in with no microphone audio and expects exactly ten rejections, with the 1 kHz tone heard. Its comment defers tampering and other keys to another test, and defers what the phone sends to a third. So this file never checks that an outgoing packet is encrypted and can be opened by the far end, and the 32-bit-tag suite never passes through `Rtp` at all.

I want the test to be data-driven over the tag length, 10 or 4, with the suite picked from that. Inbound, I keep the clear/protected pairs for the first ten indices and then add four more packets. The first replays the last protected packet as it is. The second is protected and then has the byte at offset 20 flipped, which sits in the payload after the 12-byte header. The third is protected and has its last byte, the tag, flipped. The fourth is protected by a second session, `stranger`, started with a key other than the far end's. Driving these from one loop, with a conditional XOR that flips only for indices 11 and 12, keeps the table short. The expected rejection count then becomes 14: ten clear packets plus the four bad ones. The 1 kHz level check on `played(1600)` stays.

Outbound, I set `rtp->seqNumber` to 65533 and send four frames of the tone, so the sent sequence numbers also wrap and the rollover counter on the sending side has to advance. For every packet the peer collects, I check three things. Its size must be 172 plus the tag, meaning a 12-byte header, 160 bytes of A-law and the tag. It must not contain the clear payload of that tone. And `farEnd.unprotect` must succeed and give back exactly that payload. That shows the session sends with the suite's tag length and the right key, and that the tone no longer reads in clear on the wire. I also add a quick check that starting a session with a key/salt cut to 29 characters fails, so a malformed key is refused rather than accepted silently.

Edge cases: the inbound indices past 3 wrap to small sequence numbers, so the receive side crosses the wrap as well. The replayed packet is a byte copy of an already accepted one, so it is not protected a second time. The stranger's packet is not altered after protecting, because its XOR mask is zero.

The DTMF tests need some tidying alongside this. `dtmf()` should queue keys through `rtp->sendKey` rather than reaching into `rtp->dtmf.queue`, and its comment should say the far end takes no events. The in-band row "no telephone-event: the key in band" in the sent-events table then repeats what `dtmf()` covers, so I drop it. The received-events test can build its packets into a list and go through `sendAndReceive` like the others, instead of calling `msgReceiver` by hand. I also fold `push` and the `session`/`rtp` members onto single lines. The file's header comment needs rewording to describe SRTP both ways, in both suites.

What the test must pin down: exactly 14 rejections inbound in each suite, the 1 kHz tone audible, and every outbound packet sized to the suite, unreadable as the tone, and opened by the far end back to the original payload across the wrap.